The image decoding entry points, meaning the dispatcher, the pixel budget setter and the per-format readers for BMP, JPEG, PNG, BGRA, TGA and DDS, all sit directly in the top-level velox namespace. They refer to the stream type as if it lived there too. We want the image code in its own image namespace, naming the stream through the file namespace. The library's layout should match its directories, and unqualified names should stop crowding the root namespace.

Right now this header declares DecodeImage, SetImagePixelBudget and the six ReadXxxImage functions inside namespace velox, and all but SetImagePixelBudget take a bare Stream. Stream comes from file/Stream.h and BaseImage from image/BaseImage.h. The file types probably now live in velox::file, so the bare Stream has to be qualified. I'm opening velox::image as a nested namespace, so BaseImage and the other image-side names still resolve without qualification, and only the stream parameter needs to become file::Stream. A using-declaration would keep the signatures shorter, but it would pull file names into the image namespace from a public header, so I'll qualify explicitly.

Every definition has to move with the declarations, or the linker will find declarations with no matching definitions. That covers the dispatcher, the reader table's Reader alias, each reader's source file, and the helpers that take a stream, such as the BMP ReadHeader and the Stream* fields in the PNG and JPEG source structs. The TGA reader and the file defining SetImagePixelBudget probably need a look too. The image_input helpers used through using-directives should still resolve from inside velox::image, but I need to check that. Callers, and the tests in particular, must qualify image::DecodeImage, image::ReleaseBaseImage and file::Stream. The existing dispatcher and budget tests, run unchanged apart from the names, are what should pin down that behaviour stays the same.